When no slave is exchanging data, `ProbeMaster` reports the master as "unknown", even if the board's connection test has already said the master is not operational. It should say "not operational" and give the master's mode and the test answer, so that users of the test command can see why the master is dead.

Today `ProbeMaster` looks for a connected record. If it finds none, it returns false with "unknown, no slave exchanges data to read from", and it ignores each record's `lResult`. The board can set its master offline, and the connection test then answers with a board error. The test expects this to read as "master not operational (50)". That answer already shows the master's state, but the message throws it away. So for the no-connected-slave case I walk the records. I subtract each `lResult` from `MOVA_RESULT_BOARD_BASE` and check whether the error number falls in 50 through 53. If it does, I return "not operational (" plus `MasterModeName` plus "): the connection test answered " plus `DescribeResult`. If none falls in that range, the old "unknown" message stays.

I take the first matching record and stop. I don't try to reconcile records that disagree. I need to check that `MasterModeName` handles 50 through 53 and returns text such as "mode 0x00, offline". The test sets master mode 0x00 and runs `test --slaves 3`. It should pin the exit code at 1 and the exact rows, including the new master line.